A keyword save in the lookup session can end up waiting on, or writing alongside, another program that holds the folder's lock. Callers need a save that reports the folder as busy, and can be given a bounded wait. A save killed part way leaves temporary files beside the history and settings files, and these should be cleaned up so they don't pile up.

Right now LookupSession::saveKeyword just passes the keyword bytes to m_history.save, with no say in how long to wait for the folder's lock. The history layer is gaining a lock wait and a Busy status, and a save must never write without the lock. So the session method takes a std::chrono::milliseconds lockWait, defaulting to zero so existing callers keep compiling, and forwards it. Busy comes back in the HistoryResult. The session does not retry; the caller chooses the wait.

For the leftovers I add removeStaleTemporaryFiles. The history part goes to m_history, since it owns its own file and lock. For the settings file, I resolve links first so the lock is taken on the folder that really holds the file. I only remove anything when the FolderLock state is Locked. Deleting while another writer holds the lock could remove a temporary file it is still writing. If the lock isn't taken, cleanup is simply skipped. Tests should cover a save returning Busy while another FolderLock is held, leaving the file untouched.